Values read from location files lose precision. The three per-point values and the extra column are cut to single precision when a file is read, so a reading such as a large coordinate-sized number or one with many significant digits comes back different from what the file holds. Both the visiting pass and the filled tables should keep each value exactly as parsed, so nothing the user sees or writes back drifts.

Today `store_point` passes each of the record's three doubles through `static_cast<float>` in two places. It does this for the `location_point` handed to `reading.visit` in the visit pass, and for `tables.values` in the fill pass. `size_for` also fills `values` with `0.0f`. The narrowing is explicit, so the data is rounded before anything downstream sees it. The pass runner does the same to the extra column through a `float extra_` member and a cast into `extra_values`. The cause is the storage choice, not the parsing. I will drop the casts and assign the doubles directly, and initialise with `0.0`. I will keep `xyz` as it is, since it already holds doubles.

The value storage itself has to take doubles. The narrowed column type that keeps floats until a value does not fit looks like the probable home for this. It gains a `resize(size, value)`, which `slot` likely needs. Whether `values`, `extra_values` and `location_point::values` accept plain doubles through `assign`, `slot` and indexing still needs a look. The runner's `extra_` becomes a double, initialised to `kNoLocationValue` without a cast, and the fill loop assigns `extra` directly. A test should read a value that float cannot hold exactly, for example one with seven or more significant digits. It should check that the value comes back unchanged in both the visit point and the filled tables, including the extra column. It should also check that the unset default stays at `kNoLocationValue`.